The smooth (bilinear) span filler does more work than it needs to when a span moves only across the texture and never down it. That is the common case for axis-aligned, unrotated blits and horizontal scanlines. Every run of eight pixels still rebuilds the vertical sample positions and turns them into the row fraction, even though that fraction cannot change along the span. I want such spans to skip the repeated per-run work. The output must stay bit-for-bit identical for all write formats, and spans that do step down the texture must not get any slower.

Today SmoothRuns is templated only on the write format. Inside its run lambda, each batch of eight pixels computes su with Steps(first, walk.du) and sv with Steps(sv0 + walk.dv * at, walk.dv). It then masks sv with fractionBits, ORs in one, and shuffles with lowHalfTwice to get fv, the row fraction duplicated into both 16-bit halves. That fv, together with its negation gv, feeds the four weights. Smooth picks a single top and bottom row for the whole span, so rows are already fixed per span. Only the fraction between them is recomputed per run.

When dv is zero, every lane of sv equals sv0, and so does every run's sv. fv is therefore a constant for the span, yet the lambda still pays for the Steps broadcast-and-add, the and/or/shuffle, and the multiply by at. Spans with dv == 0 are probably the bulk of real traffic, so this is worth hoisting.

A runtime check on dv inside the lambda would add a branch to the hot loop, and the compiler might or might not hoist it. A template parameter is cleaner. I'll add a bool kFlat to SmoothRuns and pull the fraction expression into a small rowFraction lambda, marked LUMO_WIDE_LAMBDA like the others so it compiles under the same target attributes. Before the loop I'll compute flatFv once as rowFraction(Set32(sv0)). The run lambda then uses flatFv when kFlat is set and otherwise computes rowFraction of the stepped sv as before. Because kFlat is a compile-time constant, the unused arm folds away. Smooth already knows dv, so it dispatches on dv == 0 to the true or false instantiation. That doubles the instantiations per write format, which is acceptable code growth for an inner loop. The non-flat path keeps exactly today's arithmetic, only routed through the shared lambda, so its cost should not change. Computing flatFv up front on the non-flat path is a few dead instructions outside the loop and likely removed anyway.

On edge cases, sv0 is walk.v minus 32768, the same starting point the per-run form uses with at = 0. With dv equal to zero, sv0 + 0 * at is sv0 for every at, and Steps with a zero step gives eight copies of it. So the values are identical, not merely close, including when the fraction is zero (OR with one) or near 65535. The dispatch condition must test the same dv that the walk uses. Smooth's local dv should be checked to confirm it is walk.dv and not a widened or adjusted copy. The walk.u and walk.v advance after the call is unchanged.

No callers outside Smooth should need changes, but any other instantiation of SmoothRuns elsewhere in the file would now need the second argument, so I'll search for it.

A test should render spans with dv == 0 and dv != 0 for every SmoothWrite variant. It should compare them against the scalar or reference bilinear path bit-exactly, including spans whose v fraction is zero, spans near the top and bottom rows where clamping applies, and lengths that are not multiples of eight, so that the tail handling behind done is exercised on both instantiations.